Several UI rendering test files each carry their own identical copies of small pixel-comparison helpers: one checks that two images match pixel for pixel, and one gives a colour distance. The copies can drift apart. These tests should share a single definition instead.

This test file declares `samePixels` in its anonymous namespace. It loops over `a`'s height and width and returns false at the first `getPixelAt` mismatch. The same body is pasted into the KnubLnF and PowerSwitchTile tests. The Manhattan RGB `colourDistance` is duplicated across several other test files as well. I want one definition of each in the shared test-support header `support/ComponentProbe.h`, under `qfn::test`. Each test then includes that header and brings the helper in with a using-declaration, so call sites keep their unqualified names and don't need editing.

A using-declaration is a smaller move than qualifying every call. The local `blankCanvas`, `inkedPixels` and `alphaAt` stay here, though only `inkedPixels` and `alphaAt` are specific to this file. One edge case to keep: the loop only walks `a`'s size, so a `b` of a different size isn't caught. The shared version should keep that behaviour or tighten it on purpose. The existing tests that call it pin down its behaviour and should pass unchanged.